Three benchmark programs each carry their own private copy of a do-nothing printer line that swallows bytes. The copies have already drifted. One counts bytes and can be reset, one only counts, and one counts nothing. Benchmarks should share one byte-counting sink so they behave the same and there is only one place to maintain it.

Today this benchmark defines a file-local NullStream deriving from morvane::io::Stream. Its Available, Read, Flush and PurgeInput return 0. Write adds n to a written_ counter and returns n, and written() exposes that total. The photo benchmark has nearly the same class plus Reset(). The receipt benchmark's version keeps no count and instead passes the buffer to benchmark::DoNotOptimize. I am replacing all of them with one morvane::bench::CountingStream, declared in counting_stream.h, so I drop the transport/stream.h include here in favour of that header.

The shared class has to cover the union of what callers need: written() and Reset() for the photo benchmarks, and probably something like DoNotOptimize on the buffer so the receipt benchmark's writes are not optimised away. MakePrinter's parameter type changes with it. The build for these benchmark targets probably needs a look so the new header is found. A check worth having is that the byte count printed here still matches what the old class reported for the same photo.